When a text's character set cannot hold a character, the text pane currently lets it in anyway. This happens when the character is typed, committed by an input method, pasted, middle-clicked or dropped. The result is that the document silently gets something other than what the user meant. Instead, such input should be refused, leaving the text, caret, selection and undo history untouched. A short note by the caret should name the offending character and the character set. Callers also need a way to open a pane in a chosen codec rather than the locale's.

Right now `typeText` hands the text straight to `m_codec.encode` and `edit`. Paste, primary-selection paste and drop each read the clipboard data and pass it to `bytesFromClipboard`, and that function only returns bytes, with no way of saying that a character did not fit. So a euro sign in an ISO-8859-1 text probably becomes whatever the encoder substitutes. I want to check up front, using `m_codec.firstUnheld`, and refuse the input. On typing, a `holdsAll` check returns early and shows the note. The clipboard side switches to `pasteFromClipboard`, which reports the unheld character alongside the bytes.

The three paste paths repeat the same conversion, and the two clipboard paths the same null check. I'll fold them into one `pastedBytes(const QMimeData*)`, which also puts the note in one place. The note is a `CaretNote` child of the viewport, placed at `cursorRect()`, with its text coming from `unheldCharacterNote`. On a refused drop the drop should still be ignored. Testing needs a pane in a non-locale codec, so I'm adding a constructor that takes a `TextCodec`, and the default constructor delegates to it. Tests should cover typed, committed and pasted input. For a refused character the buffer, caret and history must stay unchanged and the note text must be exact. A character that is in the set, such as é, must still be inserted with no note.